Two problems in reading number sources. First, a UTF-8 cell holding ordinary non-ASCII text, such as Chinese words, still goes through the full number check after being re-encoded to GBK. That costs time, and text that only resembles a number could be taken as one. A long cell that is only blank space also counts as "other" rather than empty. Second, when the number source is standard input or another pipe, sniffing the file type reads and loses its first bytes. Non-number text should be rejected early, blank cells should count as empty, and piped input should arrive whole.

Today `ClassifyUtf8` passes ASCII cells straight to `ClassifyGbk`. For any other cell, it returns `CellClass::Other` only when the cell is longer than 3 * 64 bytes. Otherwise it turns the bytes into a QString, encodes that to GBK and classifies the result. So every short non-ASCII cell pays for a decode and an encode, whatever it contains. The only characters that can make such a cell a number are the full-width digits, "＋", "－", "．", "（", "）" and the ideographic space, and each is three bytes in UTF-8. I can scan the raw bytes for exactly those. In the full-width block that means a lead of 0xEF 0xBC with a third byte of 0x90–0x99, 0x8B, 0x8D, 0x8E, 0x88 or 0x89. The ideographic space is 0xE3 0x80 0x80. ASCII bytes are skipped. Any other lead byte fails the scan, and so does a sequence cut short at the end of the text. I would rather do that than trust the GBK round trip to reject everything else, because it also keeps unrelated CJK text out of `ClassifyGbk`.

When the cell is too long or fails the scan, I should not return Other blindly. A run of ideographic spaces longer than 64 characters is still blank. So that path asks `IsBlank` and returns `CellClass::Empty` when it holds, and Other otherwise. I still need to check that `IsBlank` handles the UTF-8 ideographic space and not just ASCII whitespace.

`NumberSourceKind` opens the path and reads 8 bytes to look for the zip magic. On a pipe, such as standard input, those bytes are gone when the real read happens. Guarding the peek with `QFileInfo(path).isFile()` means non-regular files fall through to the suffix-based decision below. Tests should cover these cases: a Chinese-text cell classed as Other, full-width digits still classed as numbers, a long all-ideographic-space cell classed as Empty, a cell that ends mid-sequence, and a number list piped through standard input arriving complete.